The library checker lets old-style equations use any field of the topic without a word of warning. But a field whose value is not one of the kinds an old-style equation takes as a variable, such as a length in map units, silently reads as 0, so the calculation comes out wrong. The checker should report such a use, name the field and its value type, and point the author to the new-style form.

Right now checkEquation is satisfied once a name is assigned earlier in the equation, is a database column name, or is in scope.fieldIds. The only complaint it can make about a variable is that it is no field of the topic. It never asks what kind of value the field holds. Old-style equations only take certain value types as variables, probably numeric, text, money, feet, angle and inches. Anything else, such as a "mapLength" entry, turns into 0. An author who writes spot*2 gets a fence of zero and the checker says nothing.

I'll give TopicScope a map from field id to value type and fill it in checkTopic's first pass, next to the duplicate-id check. The type comes from a helper: lists and text passages give "text", loops give "numeric", and everything else uses the existing entryOfField. Doing it in that first pass means every field's type is known before any equation is checked, even when the equation's field comes earlier in the list than the variable. In checkEquation, assigned names and column names skip all checks. Unknown names keep the existing message. Known fields with a type outside the accepted set get the new message, which also suggests writing [[name.value]] in a new-style equation. A field with no type, an empty entry, does not go into the map, so it is not flagged and no false alarms come from missing unit data.

For the test, I'll add a units entry 14 with entry mapLength to unit type 2. Then an entry field spot uses those units, and a calc field fence has equation spot*2. The expected list gets the fence diagnostic in field order, and the existing typo and w messages must keep holding.